When the program replies to the page with the same long text as last time, the bridge still hands the whole text over to the page again. Each crossing from the bridge's world into the page's world makes a fresh copy, so a page polling for a large reply pays for a multi-megabyte copy every time. It then has to compare megabytes to learn that nothing changed. An unchanged long reply should reach the page as the very string it already has, with no copy, so the page can tell at a glance that nothing changed.

Today the bridge's world script in the top frame remembers the last long reply as a token and its text in `kept`. When the handler answers with "\u0001keep <token> <text>", it stores both and dispatches the text. When it answers with "\u0001same <token>" and the token matches, it dispatches the stored text again as a "v" reply. Every reply goes out as two events, "brindlewick-bridge-reply" with "<id> <kind>" and then "brindlewick-bridge-text" with the text as detail. The page script resolves the waiting promise with that detail.

The trouble is that the detail of an event crossing from the bridge's world to the page's world is copied. So the "same" path saves the handler from resending, but it still copies the full text into the page on every call. The page also gets a different string object each time, so noticing that the reply is unchanged means comparing the whole content. The fix is to keep the long text on the page's side instead. The bridge's world then only needs to remember the token.

The bridge's world will keep just the token. A keep reply goes out under a new kind "k", meaning "resolve with this and keep it". A same reply whose token matches goes out as kind "s", and only the first event is sent, with no text event at all. The page script gets its own `kept` string. On "k" it stores the text, and on "s" it resolves the call with `kept` directly. It is the same string each time, so `===` works instantly. A token mismatch still becomes an "e" error as before. I also want each call to carry the token the page currently holds, so the handler can decide whether "same" is a valid answer. When `call.message` is a plain non-null, non-array object, I copy it with an added `held` field. Strings, arrays and null pass through unchanged. The native handler probably needs to read `held` and compare it with its own last token. That code still needs a look and likely a change to match.

Ordering matters here. Because the bridge's world only answers "s" after the page has seen the matching "k", and events dispatch in order, the two sides stay in step. A "k" whose call id is unknown must still update the page's `kept`. So I set `replying` even when `call` is missing and only skip resolving it. Otherwise the page would fall behind the bridge's world. For "s" with an unknown call there is nothing to keep, so it is simply dropped.

There is one awkward case. A second call made before the first keep reply arrives carries the old `held` token, so the handler may send "k" again with the same text. Then the page would get a new copy that is not the very string it kept. I compare the incoming text with `kept`, and if they are equal I keep the old string. That costs a comparison on every "k" reply, but not on every poll.

Tests should pin down several things. A keep reply followed by a same reply resolves both promises with the identical string. A same reply dispatches no text event. A mismatched same token rejects with "The program's reply could not be read". Object messages gain `held` with the current token, while arrays and strings are untouched. A "k" for an unknown id still updates what the page keeps. "v" and "u" replies behave as they do now, and "e" still rejects with the text.